The source tree's C++ formatting is inconsistent. Some statements in the scenario code are wrapped well short of the width the project uses elsewhere, while some test lines run past it, and a few trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their diff, and reviewers have to tell style noise from real edits. I want every touched source and test file to match one consistent formatter style at the project's line width, with no change at all in behaviour, output rows or test expectations.

The flood, overflow-stream and held-paste scenarios in this file contain calls that are wrapped tighter than the rest of the code now uses. Examples are the `scene.Row` call for `who_max_ms`, the `SendUntil` assignment in the streaming thread, the `onOneProcessor` check that pins and lowers the host's threads, and the "developers dropped" label. These read like output from a narrower column limit. Other files show the same pattern. One test file even has `EXPECT_FALSE(ParseSpawnRow(...))` lines that go past the width entirely. So the tree is not formatter-clean in either direction, and the likely cause is a change in the column limit or a partial earlier format pass.

I intend to run the formatter over the whole tree at the wider limit, about 100 columns judging by the longest rewrapped lines. I will take its output as it comes rather than rewrapping by hand. Hand edits to single lines would leave the next formatter run with more work to do. Formatting everything at once means later functional changes produce only real diffs. The rewrapped calls keep the same arguments in the same order. The `answers.empty() ? kAnswerLimitMillis : max_element` ternary stays the same, and so do the labels, keys and thresholds of each `scene.Row`. The emitted rows cannot change.

One detail needs checking. The escape tests use adjacent string literals such as "\xc2\x9b" followed by "31m". The split is there on purpose, because a single literal would let the hex escape absorb the following digits. The formatter breaks these pairs across lines. That is still fine, because adjacent literals concatenate the same way whatever the whitespace between them, but I want to confirm that no literal was joined. I also need to check that realigned trailing comments such as "a GoID before a name" still sit on the lines they describe.

To verify, the formatter in check mode should report nothing across the tree. The build should give the same results. The existing unit tests should pass without any change to their expectations, in particular the spawn-row parsing and control-byte escaping cases whose layout moved. The scenario labels and keys should be compared to make sure the report output is byte-identical.